Double-clicking a leaf in the exercise tree does not reliably launch the exercise. The first press only selects the leaf, as intended. The second press of a double click should then choose it, exactly as a second single click on an already selected leaf does. Users naturally double-click to open an exercise, so the action should launch it exactly once and ask no question.

Today TarbreWidget::mousePressEvent notes the previously selected index and the item under the cursor. It lets QTreeWidget handle the press, then launches the leaf only when it was already the selected node before that press, the button is left, and the item has no children. A double click arrives as a press followed by a double-click event, and Qt routes the second appui to mouseDoubleClickEvent rather than mousePressEvent. So the leaf the first press selected is never chosen by the second one.

I plan to override mouseDoubleClickEvent to capture the same "before" state and call the base handler. Both handlers will then share the post-press logic through a private choisirSiDejaSelectionnee helper, which keeps the selection rule in one place. I am hooking the handler rather than the itemDoubleClicked signal because the signal would bypass the "already selected" rule and could double-launch. The test sends a click and then a double click to the centre of bareme3, after expanding its parent and scrolling it into view. It checks that nothing starts after the first click and that exactly one exercise starts after the double click. It also pins that it is bareme3 and that no confirmation Question is asked.